Droplets that settle on the sea floor keep dissolving into the current there, but their rate should follow their present size, not the size they had when they landed. As a floor droplet loses mass it shrinks, so both the Reynolds and Sherwood numbers for the current at the floor fall, and the d²-law loss over a step is measured against a smaller diameter. The two-dimensional dissolution should honour this, and its test should cover a droplet that has already lost most of its mass, not only a fresh one. Otherwise late-stage floor dissolution can be misestimated.

The test `TwoDimensionalDropletsOnTheFloorSeeTheCurrentThere` checks `dissolve_2d` for two rows: still water and a 0.2 m/s floor current. Both start with `var4.mass_floor(1) = 1.0` and `mass_floor_ini(1) = 1.0`, so the droplet is always at its landing size of 1 mm. The Sherwood number `sh` of 80.90 uses that 1 mm diameter, and the `kept` lambda divides the d² fall by the fixed 1e-6 m². With only fresh droplets the test cannot tell whether the dissolution step uses the present diameter or the one at landing, and that is exactly the gap I want to close.

I add a third row where the floor holds an eighth of the first mass. The diameter scales with the cube root of the mass fraction, so the droplets are 0.5 mm and d² is 0.25e-6. Re becomes 100, and I compute `sh_half` with the same correlation, pinning it near 57.79 so the expected number is visible, not buried. I let `kept` take d² as an optional second argument defaulting to 1e-6, so the existing rows stay as they are. The expected dissolved mass is 0.125 times the fraction lost from a droplet of 0.25e-6 d² at the enhanced rate `0.5 * sh_half * still`. The still-water d² fall does not depend on size, so only the Sherwood factor and the reference d² change.

Each row gets a `mass` field that seeds `mass_floor(1)`. `mass_floor_ini(1)` stays at 1.0, which is probably how the code works out the present size from the ratio to the initial mass. The check on the remaining floor mass becomes `r.mass - r.dissolved`, not `1.0 - r.dissolved`. The tolerance stays relative to `r.dissolved`, which is still fine for the smaller amount. The final comparison between rows 1 and 0 is untouched.

If `dissolve_2d` currently uses the landing diameter for Sh or for the d² denominator, the new row fails, and that code will need a look. The Sh correlation constants and the way the present diameter is derived from the mass ratio are the behaviour the test should pin down.